The batch and soak commands each work out their own default thread count when no job count is given: one per hardware core, never less than one. The same rule is copied in two places. It should live in one shared place so both commands keep agreeing.

Today `runBatch` fills `options.jobs` inline. It uses `args.jobs` when that is positive. Otherwise it takes `std::thread::hardware_concurrency()`, clamps it to at least 1 with `std::max(1u, ...)`, and casts it to int. `runSoakCommand` has the same expression word for word. Both files include `<thread>` only for this. Because the rule is duplicated, changing it in one command could quietly leave the other behind. I'll move it into the shared sim-commands helper file, next to `scenariosToPlay`, and declare it in the header with a short comment. That file then needs `<algorithm>` and `<thread>`. Both callers shrink to one call and can drop their `<thread>` include.

The behaviour must stay exactly the same. A positive request passes through unchanged. Zero or a negative value falls back to the core count. A core count of 0, which `hardware_concurrency` may report when it can't tell, still becomes 1. A test should pin all three cases: a positive value returned as is, zero or negative giving at least 1, and the result never below 1.